When a PDF's page tree is damaged, the tree put in its place in memory is one flat level, so finding a page walks past every page before it, which is slow on large files. The repaired tree should let pages be found in a few steps, like the index given to private documents. Also, asking for a private document on a file that had to be scanned whole should fail on its own, not depend on each caller checking first.

Today read() hands a damaged tree to replacePageTree with perGroup 0. That turns into a single /Pages node listing every found page. index() calls the same helper with at least 16 pages per group, or the square root of the count if larger. MuPDF steps over groups by their /Count, so the grouped form is the one I want in both places. I'll fold replacePageTree into index() and have read() call index(*pages). The fz_try, the Root/Pages lookup and the "no dict means false" rule stay the same. Pages keep their /Parent, so inherited attributes are still read as the file has them, and pageCount == 0 still skips the rebuild. found may be below pageCount, and index() only ever sees the pages actually found.

On the engine side, openPrivateDocument now returns null with a Damaged error when m_repaired is set. Otherwise each private document would rescan the whole file. With that, the find worker can call it directly and fall back to the engine's document. Other users of opensPrivateDocumentsCheaply() still need a look. Tests should check that a damaged tree gives pages in the right order with their inherited boxes, that a repaired file refuses a private document with that error, and that find still works there.